Dependency nodes cannot yet be built from the lexical analyzer's items. Today the parser has to set each node's span, head, root, category and meaning vector by hand through DepTree. Nodes should come straight from a lexical item, either for its whole span or for the part of its span that sub-items have not taken. That removes duplicated setup and keeps roots and categories consistent.

Right now DepTree::init(pos, rel) resets the node and sets the relation and the word at pos, and nothing else. The Deps header says that building nodes from LexItem waits on the lexical analyzer and that until then the parser sets the fields itself. I'm adding a second DepTree::init that takes the item and a range lo..hi. It picks the position as follows: the item's low for a one-word item, its head for a longer one, and -1 for an empty item (high < low). It then sets the span and the category from cate(), which may be null. I'm putting this on DepTree rather than Deps because it writes node fields directly. Deps gets only a thin lexitem_node wrapper around new_node().

The root is the subtle part. An empty item gets "~". When lo..hi is still the full span, the item's own root is used. Otherwise the root is the words lo..hi as returned by deps->words, which already lives in the arena, and it is left unset if that text is empty. The item's words must already be in Deps through words(analyzer), which I'll document. If the meaning casts to AVMeaning, its vector is unified in. Tests should cover empty, single-word and multi-word items, partial spans, a null category and a non-AV meaning.